The main menu of the tivor shell keeps its item labels in one long space-separated string. Separately, a numbered switch dispatches each choice. The two have to be kept in the same order by hand, so a reordering or a new item can quietly run the wrong action. The same pattern is repeated in the input-data menu, the editor choice, the checker and the debugger prompt. Each menu item's label and its action should be defined together in one place. The menu's behaviour should stay as it is: Esc, the exit prompt, the remembered starting item, the trace reset and the "task is absent" guard.

Today `tivor_main` builds its item list with `main_menu_items()`, a concatenation of three string pieces, and passes it to `wmenu` along with the count 12 and a row of colour and layout numbers. Then a `switch` on `choice` handles cases 0 through 12. The only link between "go" and `awork` is that "go" happens to be the sixth word and case 6 calls `awork`. If someone inserts an item, every later case shifts, and the compiler cannot catch it. Cases 6 and 7 also repeat the same `kTaskPrepared` check and the same " task is absent" flag.

I plan to replace the parallel list and switch with a table that pairs each label with a lambda. I'll use the shared `MenuItem<T>`, `table_menu` and `call_item` from `console/menu_table.hpp`, which the other menus are moving to as well. The count and order then come from the table itself. I considered a simple array of function pointers taking `Session&`. The trace item needs loop-local state, though. The old `trace_chosen` flag tells the next pass of the loop not to reset `s.ctime1.itrace` to 1. So the context type becomes a small `MainMenu` struct holding `Session&` and a `keep_trace` bool. The trace lambda sets that bool, and the loop reads it and clears it just as it handled `trace_chosen` before. The duplicated guard moves into a `task_present` helper. It flags the message and returns false, and both "go" and "results" call it. "results" still runs `clswnd2` after `arez` only when the task is present.

Choice 0 stays in the loop instead of going through `call_item`, because the main menu does not simply return on Esc. It asks `exit_menu(s, 1)`, and if the user stays it restores `choice` from `last_choice`. I still have to keep the rule that `last_choice` is updated only for a nonzero choice. Any nonzero choice now goes through `call_item(kMainItems, choice, menu)`. I need to check that `call_item` indexes from 1 and ignores values outside the table. The old `default: break;` ignored them silently. In the data menu the new code uses the return value of `call_item` to leave the loop on 0, so probably it returns false only for 0. I should confirm what it does for other values.

The `wmenu` call used to pass x 64, y 1, one column, width 15 and the highlight and normal colours explicitly. The new call passes only the title and the help file. So `table_menu`'s defaults have to reproduce exactly those values for the main menu, or it will move or recolour. The editor chooser overrides x 1, y 18 and two columns, which suggests the defaults are the main-menu layout. I'll confirm the width and colours against the header. The trailing argument to `wmenu`, 15, also needs to match whatever default stands in for it.

Other changes go with this one. The input-data menu in `aedit` and the editor chooser in `edit` get the same treatment. The checker's `Command` enum, `command_words`, `menu_items` and `clears_work_area` fold into one `kCommands` table with the command word, menu text, work-area flag and action. The debugger prompt's command string and enum become a `MenuItem<Prompt>` table whose context carries `done` and `result`. Each of these files includes the new header.

A test should drive the main menu with each index and check that the matching routine runs. It should check that "go" and "results" with an unprepared task set the " task is absent" flag and call nothing. It should check that after the trace menu `itrace` survives one loop pass and is reset to 1 on the following pass. It should check that Esc followed by continue resumes at the last nonzero choice. A static check that the table has 12 entries in the old order would catch any accidental reordering.